Several grid tests repeat the same six lines: show the widget, wait until it is exposed, activate it, wait until it is active, give it focus, and wait until it has focus. This boilerplate should live in one place. That makes the tests shorter and keeps the readiness check consistent wherever keyboard input is simulated.

In ShiftKeysNeverCarryARangeAcrossASplitRow, the grid is shown, then the test asserts qWaitForWindowExposed, calls activateWindow, asserts qWaitForWindowActive, calls setFocus, and waits with qWaitFor until hasFocus is true. Only then does it call GoToCell and send key clicks. The editor-keys test in another file has the identical sequence. Each copy can drift on its own, for example if someone drops the focus wait in one place, and key tests then become flaky.

I'll fold the sequence into a shared helper, ShowFocused, that takes the widget and returns a bool. A bool lets each caller keep ASSERT_TRUE at the call site. That matters because gtest's ASSERT_* macros only work inside functions returning void, so the helper should report failure rather than assert. It has to keep the same order and the same three waits so that behaviour doesn't change. The helper needs a shared test header that both files include, and I'll check that no other test keeps its own copy. The existing tests do not pin down the behaviour: their passing does not show that the helper delivers an exposed, active, focused widget.